When a data set named in the PROC statement fails to open, variables in later statements fail with a misleading "no PLOTDATA= data set is open" error. The parser should keep reading, open the remaining data sets and blame the real cause.

Today, when `open_dataset_slot` cannot open a data set, it logs MSG_DATASET_NOT_OPENED and returns false. That stops the PROC statement's run, so any data set named after it never opens. In `parse`, a failed first statement only sets `failed`, and `ctx.proc` is never set. Each later `resolve_item` then falls through to MSG_NO_VARIABLE_SOURCE, which blames a missing data set instead of the statement's error. Rejecting the PROC statement outright is simpler, but it hides every variable lookup that could still be checked.

My plan is to record the unopened slot's display name in a context map keyed by slot and set a per-run `dataset_failed_` flag. The parser then reads on and `run()` returns `!dataset_failed_`, so the statement still counts as failed. `parse` marks `proc_failed` and keeps the PROC's statement and slot count for the later statements. `resolve_item` chooses among three messages: the slot's data set did not open, the PROC statement has an error, or the existing no-source message. This needs two new message codes, 15 and 16, which fit below MSG_TRACE. The DataSetErrors test should expect [129/16] naming PROC TERVO for `lon` in place of the old no-source text.